When the main window goes while a worker-thread transfer still shows its progress dialog, for example when the program ends under a run, the dialog and its disabled owner can be left behind. The run should end at its next cancel point, and the dialog should go with the window thread's next events. Both the program and the progress tests should drive this through one path.

Today there are two ways to end a dialog the window no longer answers for. CProgressLink wraps CProgressForwarder and both builds a CProgressDlg and abandons it. CVersionUpDlg hands its operator a separate lambda that static_casts and calls deleteLater. The tests go through CProgressLink, so they do not exercise the operator the real window gives its worker. I'm dropping CProgressLink and keeping one free function, AbandonProgressDlg. It is usable from any thread and frees the dialog with deleteLater, so the dialog goes with the window thread's next events. The forwarding operator in CVersionUpDlg and the test's CWindowOperator both pass it in. Creation moves to the window's own CreateProgress. I use dynamic_cast rather than static_cast and release only on a match. If the sink is not a CProgressDlg, the unique_ptr still owns it and destroys it normally.

Header includes change to match: memory comes in, and ProgressForwarder and WindowCalls go out. The progress tests now build a CForwardingOperator and use Worker(). One test should hold a run that waits on CheckCancel, then destroy the CVersionUpDlg. It should check that the transfer ended, and that the progress dialog's QPointer becomes null once events run.